A Recordset can be copied today, and every copy shares the same prepared SQLite statement. Stepping one copy moves the cursor under the others, while each copy keeps its own end-of-file flag, so they drift apart. A recordset should own its statement alone: it can be moved or returned from a function, but not copied. Separately, each recordset's per-statement memo of looked-up column names has no size limit and allocates on the heap. It should stay small and fixed in size, without changing which column a name reads.

Database::execute wraps the prepared statement in a std::shared_ptr whose deleter is sqlite3_finalize, and Recordset stores that shared_ptr. The class is therefore copyable, and copies alias one cursor: step() on one copy advances the statement for every holder, while m_eof and the m_resolved memo belong to each copy. Nothing needs shared ownership, so I want a std::unique_ptr with a small function-object deleter that calls sqlite3_finalize. That makes Recordset move-only, and the compiler will reject any copy. I still need to look through the callers for places that copy a Recordset and change them to moves or references. Returning from execute still works by move. A moved-from recordset has a null statement, so column() reports no current record through noCurrentRecord, as it already does for a null statement.

column() memoizes a resolved name by the address and length of its text in m_resolved, a std::vector that grows by one entry for each new name it resolves. I am replacing it with a std::array of eight entries plus a count. Once the array is full, further names are looked up on every call and not remembered, and the result is the same as before. The array starts value-initialized, and only the first m_resolvedCount entries are scanned.

A test should cover moving a recordset and reading from the moved-to object. It should also read more than eight distinct column names across several rows and check that every value is correct, including names past the cached ones. Asking for an unknown name must still throw ItemNotFound.